The package-file fuzzer only feeds its input to the loader as a whole package. It never treats the input as a staged-change (delta) file applied over a known-good package, so that code path goes unfuzzed. I want each input also tried as a delta file over a fixed, valid package. A bad delta must never stop the good package from loading, and whatever loads must export to a file that loads back to the same export. Delta parsing takes user-editable state, so it deserves the same round-trip guarantee.

Today LLVMFuzzerTestOneInput writes the input bytes to confdir()/fz and calls load_and_export. If that succeeds, it writes the export back and reloads. It aborts if the reload fails or the second export differs from the first. Inputs that fail to load are simply ignored. That is right for arbitrary package bytes, but it means delta handling is never exercised, since nothing is ever placed in a save directory.

The round-trip check is needed twice now, so I am pulling it out into check_stable(path, first) and leaving the entry point as an early-return caller of it. The new delta path writes a small fixed base package to confdir()/fz, creates confdir()/save, and puts the input at save/fz. The base has a named section with an option and a list, plus an anonymous section, so deltas have something to modify, delete and append to. I am assuming the loader picks up deltas from a save directory next to the config directory under the same package name. That still needs checking against how the loader is configured. Unlike the raw path, a load failure here is fatal, because the base itself is valid. I remove save/fz right after loading so that the later raw-package run and check_stable's reload see no leftover delta. mkdir is called every time and its EEXIST failure is ignored, which needs sys/stat.h.

The delta run goes first, and it overwrites fz, which the raw path then rewrites anyway. The size cap still applies to both. A test should show two things: garbage deltas leave the base loadable, and an applied delta such as a list append exports identically after a reload with no deltas present.